The word "spec" means different things across the codebase: the package-building inputs in the builder and tests, and the reply pattern in the reply-matcher fuzzer. Readers can't tell these apart. Each meaning should get its own clear name, so code reads unambiguously.

In this fuzzer, the first input byte sets how many of the following bytes form the text handed to pelnix::ReplyMatcher and to the local Split helper. The rest of the input, capped at 8192 bytes, is the stream. The local names are spec_length and spec. Across the project, "spec" also names the package-building inputs: PackageSpec in the test helpers and PackageBuildSpec in the Builder. A reader can't tell which meaning applies. Those are becoming recipes, so here I'm renaming the matcher input to pattern, since it is a reply pattern split into alternatives.

This is a pure rename. The bounds, the min against size - 1, the 8192 cap and the alternatives comparison all stay exactly as they are. Fuzzer behaviour and corpus compatibility don't change. The remaining work is a search for any leftover "spec" identifiers or comments, plus checking that every site of the renamed recipe types builds. No new test is needed. The existing fuzz run and unit tests passing unchanged is the check.